The user interface now ships ten more languages: Arabic, Ukrainian, Czech, Dutch, Swedish, Hungarian, Greek, Romanian, Vietnamese and Indonesian. The tests still check only the earlier set. The title must name simulated printers in each language's own words and not fall back to the English suffix. Arabic must behave like Hebrew: it reads right to left, aligns right, the progress bar grows from the right, and the final message is centred. Message dialogs must use Arabic button labels. Without tests covering these languages, a missing translation or a wrong layout direction would go unnoticed.

Today the main-window test that checks the simulated-printer title loops over a fixed list: Hebrew, German, French, Spanish, Portuguese and Polish. For each one it rebuilds the window and checks that the title starts with the translated title text followed by a space, an em dash and a space. The new language tables are not in that list, so a table that left the suffix in English, or left it out, would pass. I want to add Arabic, Ukrainian, Czech, Dutch, Swedish, Hungarian, Greek, Romanian, Vietnamese and Indonesian to that loop so every table is held to the same rule.

The right-to-left test is written for Hebrew alone: it opens the window with LANG_HEBREW and checks its layout. It checks that the surface has rtlReading set and that m_nMessageAlign is kStyleAlignRight. The tips, notice and message controls must have RTL reading and right alignment. Status and result must have RTL reading and centre alignment. The progress bar must have kStyleLayoutRtl. After ShowUpgradeStatus(STATUS_FAILED, 0), the message must be centred and still read right to left. None of this is specific to Hebrew. It follows from the language being right-to-left, and Arabic now has that property too.

One option is to add a second Hebrew-style test with the Arabic code written in. I would prefer to loop over Languages() and run the checks for every entry whose rightToLeft flag is set. A future right-to-left language is then covered without editing the test, and the test matches how the product decides the direction, which is by that flag and not by a hard-coded language. A loop that filters on a flag has one risk: if the flag were dropped from the table, the loop would check nothing and still pass. So I will count the matching languages and require at least two, with "Hebrew and Arabic" as the failure message. Inside the loop I call SCOPED_TRACE with the English name so a failure says which language broke, and I reset window_ before each Open because the fixture holds one window.

The message box test in its own file needs the same change. It currently sets UiLangId to Hebrew and expects the Hebrew word for "yes" on the Yes button. I will run it for Hebrew and for Arabic and expect each language's own word. This checks that the buttons come from the language table and are not Hebrew text reused for every right-to-left language.

In the Win32 window test, I will turn the Hebrew frame test into a parameterized test with Hebrew and Arabic as its values. Its Exit-button check compared against a hard-coded Hebrew string. It will instead compare against GetLangText(TXT_EXIT) and also assert that this text is not "Exit", so an untranslated table still fails. The Qt main-window test gets a data-driven row for each of the two languages in the same way.

Together the tests should fix three things: every non-English table writes its own printer suffix after the em dash, every right-to-left language gets the mirrored and aligned layout with a centred final message, and Arabic buttons show Arabic text.